The report designer's properties panel offers no way to set a frame's line style or colour on an object. On group header bands it also has no way to keep the group together on one page or to reprint the header on each new page. Users have to edit the .fr3 file by hand to get dashed borders or correct group pagination. The panel should expose these settings, and each edit should land in the template under FastReport's attribute names. The file should only record values that differ from the defaults, so saved templates stay clean.

Today buildPanel offers frame line checkboxes and Frame.Width for objects, plus the band flags StartNewPage, PrintOnFirstPage and PrintOnLastPage. There is nothing for Frame.Style, Frame.Color, KeepTogether or ReprintOnNewPage. I will add a combo for the frame style through the existing combo helper. Its options are fsSolid, fsDash, fsDot, fsDashDot, fsDashDotDot and fsDouble, and fsSolid is the default, so choosing it should remove the attribute. The frame colour goes through colorMenu with default "0", following the same pattern as the fill button. I will reuse the flag helper for the two group options, both defaulting to false. That helper probably already limits visibility by band type, but I need to confirm it shows these only on TfrxGroupHeader, because KeepTogether makes no sense elsewhere. fillPanel needs show() calls and must pick the current style, falling back to fsSolid. The header needs new members for all of this.

Adding rows makes the side panel wider than the old fixed split of 900 and 380. Rather than guess another number, I will derive the side's minimum width from the panel's sizeHint, the scrollbar width and the frame width, then use that in setSizes. That way the properties are readable in full and the sheet scrolls instead.

The test should open vyd1.fr3 and click the first object in MasterData1 so the style combo is visible. A Down key should write fsDash, and an Up key should remove Frame.Style entirely. With that object selected, the Pohromade checkbox must be hidden. After adding a TfrxGroupHeader and selecting it, clicking Pohromade and Opakovat should write "True" for both attributes. Clicking Pohromade again should remove KeepTogether rather than write False.